When the command-line print modes find a stored event date that no language can read, they treat it as if no event were set. The user is then told that nothing is set and to go set the date, which is misleading because the settings file does hold a date. Worse, the next save from the window would overwrite that text. The message for that case should say the stored date cannot be read in any language, quote the date as it stands, and point to the window. The stored text should survive until the user sets a new date.

Right now `line(kind, section)` builds an EventRecord, calls `m_store.LoadStoredEvent`, and gives up with nullopt when that returns false. If it succeeds, it syncs the unit flags and breaks the countdown down at `Now(m_clock)`. `LoadStoredEvent` returns true only when the date parsed and a signature file is set, so an empty date, a missing date and an unparseable date all look the same to the caller. `noEventMessage` has one wording only: no event is set. The store is gaining a three-way answer, None, Set or DateUnread, and the record gains `UnreadDate` holding the raw text. The printer has to pass that distinction through instead of reducing it to an optional.

I'll split the printer's work into three parts. `load` returns the record together with its state, after syncing the unit flags. An overload of `line` takes a record and a `now` and formats it. The message function, now `complaint`, takes that loaded pair and picks its wording from the state. I keep the old `line(kind, section)` as a thin wrapper that returns nullopt unless the state is Set, for any callers that still use it. The caller in RequestedLine should load once, complain using the same loaded event, and otherwise print at `Now(services.clock)`. That way there is no second read of the settings, and the clock comes from the services rather than the printer's own. I could have added a second message method keyed on a flag. Passing the loaded event is simpler, and it guarantees the message quotes exactly the text that was read.

Edge cases: for an empty or missing StartDate the store reports None, so the old "no event is set" wording still applies. DateUnread quotes `UnreadDate.value_or(QString())` as the fourth argument and shifts the window command to %5. The translator comments must describe the new placeholders. The section name now comes from `event.record.SettingsSection`, so the window string is built from it.

Tests should pin down the message for each state: a DateUnread event quoting the bad text, and None keeping the old wording. They should also check that `line` on a record produces the same bytes the section-based wrapper did for a Set event. The store tests already cover English, German, Greek, garbage, empty and missing stored dates.